The day summary's note about the famous-patient extra only gives a dollar amount, such as "Includes $X extra saved." Players can't tell which famous cures earned it. The note should name the diseases whose first cure paid the extra, on both won and lost days.

Today CDaySummary::rate takes only famousExtra as an int. It builds the note as "$" plus that number. A lost day says the extra saved is lost, and a won day says the bonus includes it. The level only sums amounts in addFamousExtra(int), so the names never reach the summary. I'll give rate a famousCures vector of disease names. It defaults to empty, so existing callers still compile. CLevel will record each disease once, in the order cured, and CLevel_Game::openSummary will pass the list through. Carrying names, not counts, lets the summary do all of its own wording.

The header needs <vector>. The join uses ", " between items and " and " before the last. It says "cures" for more than one name and "cure" otherwise. With an empty list the text reads awkwardly, but the note only shows when famousExtra > 0, which should always come with a name. Tests should cover one, two and three names, the won versus lost wording, and that a repeated disease is not listed twice.